TThread and the synchronize machinery have three gaps. Deleting a thread that was never started kills it by force, which leaves its stack behind. A thread's own OnTerminate handler cannot delete it, because the thread object is still used after that handler returns. And Application->ProcessMessages can fail to return while worker threads keep queuing or synchronizing calls.

The wanted outcome has three parts. A never-started thread ends cleanly without running Execute. Deleting from OnTerminate is allowed. A message-processing pass handles only the calls that were waiting when it began, with later calls running on the next round.

Today ~TThread handles a thread that never started with TerminateThread, and that leaves the system thread's stack behind. The better route is to let the thread run out on its own. I mark it abandoned and terminated, resume it, and wait for it. ThreadProc then has to check the abandoned flag and return before Execute runs.

Deletion from OnTerminate is the harder case. The system thread is blocked waiting for that handler to return, so the destructor must not wait for it, or it deadlocks. The system thread also must not touch the object once the handler returns. So the state the system thread still reads (deleted, and inTerminateHandler) moves into a small Life block held by shared_ptr. ThreadProc keeps its own reference, and the object can go away underneath it. I also want the header comment to say that FreeOnTerminate deletion happens on the main thread, after the calls the thread queued there.

ProcessMessages can run forever because each incoming WM_FW_SYNCHRONIZE runs CheckSynchronize again, and a thread that queues in a loop always has fresh work waiting. Draining inside the loop can't fix that, so I add a scoped bound instead. While the bound is alive, CheckSynchronize stops at the sequence number that was next when the bound was created. The bound nests by taking the minimum and restoring the previous value. Under a bound, SyncWindowMethod keeps wakePosted set, so the posted-message loop sees no new wake-ups. Only the outermost bound, when it ends, clears wakePosted and wakes the main thread if calls are still queued. It does nothing off the main thread.

Tests should pin down four things:
- ProcessMessages returns while a worker floods Queue calls, and the held-back calls run afterwards.
- Nested bounds restore the outer limit.
- Deleting an unstarted thread never enters Execute.
- An OnTerminate handler that deletes its thread neither crashes nor hangs.